The main 3D view class still carries the old MFC-style name CTarvexView, which no longer fits the Qt codebase and reads oddly next to the other classes. It should be renamed to a plain, descriptive name, and every user should follow, including the viewer tests.

This file is a viewer test. It includes view/CTarvexView.h and builds a CTarvexView on the stack with a null parent, resizes and shows it, then waits until it has a GL context and the camera width matches. The class is being renamed to MainView, with the header moving to view/MainView.h. The main window is probably being renamed the same way, from CMainFrame to MainWindow. Many places hold a reference to the view: the ViewPortAdapter, the tools (InfoTool, SelectTool, DimensionTool, TextTool, SymbolScaleTool) and LoadProgressReporter, while test subclasses such as OverviewView and TestView derive from it. Each needs its forward declaration, include and reference type or base class updated together, or the build breaks.

Here only the include and the one construction change. The behaviour is meant to stay the same, so the FrameRenderer test should pass unchanged. It already checks that the renderer draws what the view shows, which is the check I want for a pure rename. I'll still grep for any leftover mention of CTarvexView in project build files and in comments. I'll leave CTarvexVDoc for now; it is a separate class.